In the deactivation window, "Расчет" locks the shared base folder for the whole calculation of both samples. That covers every pass and every window the user leaves open: the conditions form, the raw results and the calibration dialog. While one engineer reads results or calibrates, everyone else's calculations on that base folder have to wait. The model also runs with no time limit and no way to stop it from the window. The lock should be held only while a pass actually uses the base folder. The user should be able to interrupt a running model, and the plant constant should still be read consistently.

Right now Button1Click builds a CalculationLock on Context() before anything else. It holds that lock through both RunSample calls and the ReadPlantConstant of l90 at the end. RunSample is interactive. Each pass shows the conditions form, runs the model, shows rez through ShowRawResults (which today gets a path and calls ViewResultsFile), then opens the calibration dialog and may loop. So the lock lasts as long as a person takes to look and decide, not only as long as the model uses sirkat, Ver.bak and rez. Other instances sharing the base folder are blocked the whole time.

The fix is to stop locking in the window and let RunSample lock each pass itself. SampleRunSetup is gaining a lockContext pointer. When it is set, a pass holds CalculationLock only while it writes sirkat and Ver.bak, runs the model and reads what the model left. I set setup.lockContext to &c and remove the outer lock. Keeping the outer lock and only shortening it here is not possible, because the window cannot see inside a pass. The windows in between must run unlocked. That is also why rez has to reach the window as bytes read under the lock, not as a path that another instance could overwrite before the viewer opens it. ShowRawResults therefore takes rezBytes and calls ViewResultsText.

The l90 read is the remaining case. Once the outer lock is gone, another instance may pick a different plant and rewrite l90 between the second pass and the read. So I wrap the ReadPlantConstant call alone in its own short CalculationLock scope. plantConstant becomes a plain double declared first, so that the lock ends before DeactivationValue runs and the early returns happen.

The working configuration now gives the model the reforming run's time limit and asks the dialogs whether to keep waiting. The dialogs interface gains BeginModelRun, KeepWaiting and EndModelRun, and RunSample calls EndModelRun even on failure. WindowSampleDialogs implements these with RunProgress from runs/run_progress.h, built on form5, a cancel button and kWaitText. It is kept in a std::optional so it is created in BeginModelRun and destroyed in EndModelRun. KeepWaiting returns true when nothing is running, so a stray call cannot cancel anything. The button is a new CancelRun "Прервать" in the window's button row. It starts hidden, and RunProgress probably shows and wires it while the model runs. I still need to check how RunProgress treats a hidden button. WindowSampleDialogs now needs a constructor that takes the button.

Edge cases. If the user cancels, RunSample probably throws like any other failed run. The optional must still be reset, and EndModelRun, which RunSample calls even on failure, covers that. If the first sample's pass fails, the second never starts, as before. Reading l90 outside the window's old lock must not happen before both passes finish, and it does not.

Tests in the sample-run suite should pin down several things. The lock file must exist while the fake runner runs and be absent while ShowRawResults and Calibrate are shown. Work another engineer does during calibration, such as rewriting sirkat, must not leak into the next pass, so each pass must write sirkat again. ShowRawResults must receive the bytes of rez, including a truncated listing. Begin and end events must pair up around every run. A KeepWaiting that returns false must stop the run as a cancellation.